Reading a web song's own tags re-parses the whole ID3v2 part at the start of the file on every attempt. It does this each time more bytes arrive. For a large tag made of many small frames, this repeated parsing wastes a lot of time. The start should be parsed once while it stays the same across attempts.

Today `ReadTags(TagBytes&)` is stateless. Each call reads the start, builds a fresh `Id3v2Part` from it, then walks beyond the whole frames when the part isn't whole and the tag fits within the file. The web reader calls it again on every `step()` until no byte is missing. Each step pays the full TagLib parse of the same start bytes, even though only the tail bytes it waits for have changed. A tag of many one-byte frames makes this cost multiply across requests.

I'll put the logic in a small stateful reader that keeps the start bytes and their parsed `Id3v2Part`. It reuses them when the newly read start compares equal, and rebuilds them otherwise. I'll keep `ReadTags` as a one-shot wrapper so other callers don't change. The walk and `TagsOf` must use the cached bytes, because the local start has been moved away. `WebTagReader` needs its own reader, made fresh in `start()` so a new URL never sees an old parse.

I'd rather cache than make the walk resumable, because this keeps the change small. A benchmark that feeds the crafted file in pieces of at least 64 KiB should show the gain.